The pseudo-terminal send tests keep their own copy of the setup for sending over the simulated transceiver. That setup is an address book with an e-mail and a telex entry, a default ISP, default LES choices, and a fake message editor. Other send tests, including new cases for cancelling mid-send, need the same environment. Copying it again would let the copies drift apart. The send-over-pty setup should live in one shared test fixture that this file and other test files can use. The existing tests must keep behaving exactly as they do today.

Right now this test file defines SendOverPty in its anonymous namespace as a subclass of test::OutboxOverPty. Its SetUp prepares the outbox, initialises destination type names, and writes an address book file with an Ops e-mail entry and an Agent telex entry. It registers the book and "Shore Mail" as the default ISP in the ini entries, builds the ISP record, loads the book, and settles writes. It then sets the ocean and the default LES and ISP LES, attaches the fake editor, and asserts OpenAndConnect. It also provides RunUntil and an Idle check that requires the link to be idle with no SentFileChecks outstanding.

The other changes in this work add cancel-related behaviour: called-off uploads in the sent-file checks, called-off held texts, and an UploadSubmitted dispatch hook. Tests around that behaviour probably want the same connected send environment. Because the fixture sits in an anonymous namespace inside a .cpp, nothing else can reach it. I'll move the whole class, unchanged, into a shared header (messages/SendOverPtyFixture.h) in the test namespace. That header will include what the old OutboxOverPtyFixture.h brought in. This file then only needs `using test::SendOverPty;` so the existing TEST_F names keep compiling. Writing a second, near-identical fixture would mean two copies of the ISP and address-book seeding to keep in step, so the shared fixture is the better choice.

Some points need care. The editor member and the RunUntil and Idle helpers have to stay accessible to the tests, since the tests use `editor.Fields` directly. The new header must also pull in FakeMessageEditor and the functional support. If SendOverPty is defined in a header, each including file gets its own definition, which is fine. I'll check whether any other file already includes OutboxOverPtyFixture.h expecting SendOverPty, and whether anything depends on the old include. The test that matters is simply that the existing SendOverPty cases still pass with the shared fixture.